A game continued from a save does not put its placed words back where the pointer looks. The save keeps each word's cells, but the board positions the play screen hit-tests and draws are not rebuilt on load. So a placed word can't be picked where it lies. Dropping it back into its own slot can also be charged the 10-point move cost, because that check compares screen positions. Placed words should sit over their cells after loading, be pickable there, and go back into their own slot for free.

Today each WordEntry in the puzzle model carries both game facts and screen geometry: X, Y, Width, Height and the grab offsets. The rules code uses the geometry directly. SetCarriedSize sizes a carried word and sets its grab point, Near checks the snap tolerance, and DecideDrop reads word.X and word.Y to find the cells a drop might try. Place writes CellX and CellY back into the word. PlacementCharge decides whether a board word moved by comparing CellX/CellY of the target with the carry's PickX/PickY pixels.

That is the root of the bug. The saved record keeps cells, not pixels. After LoadGame the words' pixel fields do not describe where they lie, so hit-testing misses them, and the free-return check compares against the wrong pixels. I could rebuild X and Y from the cells on load, but that leaves two sources of truth that can drift. It would also leave rules code depending on drawing sizes. The cleaner fix is to let the model hold only cells and flags: Column, Row, Vertical, InList and Carried. All pixel geometry moves into a per-word view that the play screen owns.

So DecideDrop should stop reading positions from the word. The caller passes in the candidate cells, worked out from the view's corner by a CellsNear helper in the board geometry code. Place then lays the word down by cell, setting Column and Row and clearing Carried and Dragging. PlacementCharge compares the decision's column, row and direction against the carry's Column, Row and WasDown. One consequence is intended: turning a word at its own corner puts it in the crossing slot, a different slot, so that now costs 10. The comparison has to include the direction, not just the corner.

Other callers must follow. The speech code's CellOf takes an index so it can look up both the word and its view. SayLineThrough uses word.Column and word.Row for a placed word. For a carried word it picks the line nearest the view's picture, clamped into the grid, since a carried word has no slot yet. Wherever PlacedColumn or PlacedRow were used needs a look. Continue_on_Level, or whatever sets up the board after a load, probably has to build views from the cells, because the views start empty in a fresh session.

In this test file, geometry checks switch to V(...) and flag checks stay on W(...). The first test builds its candidate cells with CellsNear(Puzzle, c.x, c.y) instead of setting word.X and word.Y. PickCarryAndDropIntoTheGrid reads list rows, widths and the landed X through V. The turning test holds a const WordView& for cat, and that reference has to stay valid. The views live in a fixed array, judging by WordViews.fill, so it should. Vertical is read fresh through W each time, because it is a model fact.

The new test should pin down the reported case. Place two words, save, clear the views as a new session would, load, and continue. Then check that the placed word's view sits at its cell with the full width. Pick it from the board, drop it back into the same cell, and check that the score is unchanged.